The number module and its callers each carry their own copy of the same logic: the 96-bit mantissa and last-digit arithmetic, the "does this decimal's text drop trailing zeros" test, and the scan that reads a plain literal as its own exact decimal. Each of these should live in one place, so that the copies cannot drift apart.

Today the table-building code has its own OwnDecimal, a scanner that mirrors IsOwnDecimalText's rules (at most 28 digits, no leading zero, no trailing fractional zero, zero only as "0") and also builds the decimal. ReadBackInPlace repeats the trailing-zero test inline, reducing hi, mid and lo modulo 10 separately. Its condition also covers a negative zero. ToCalcNumberOfText keeps a lastDigit lambda, and DecimalSignificantDigits and IsBelowDecimalTop each rebuild the mantissa. I'll add shared Mantissa and LastDigit helpers in the number module and expose TextDropsTrailingZeros, which is true when the scale is above zero and the last digit is 0. I'll also move the scanner there as OwnDecimalReading, so that IsOwnDecimalText and the table code use one scan.

ReadBackInPlace's negative-zero branch needs a look before I switch it to TextDropsTrailingZeros. ToCalcNumberKeeps might already exclude that value, but I need to confirm it. Tests should pin "-0", "0.0", "1.50", 28- versus 29-digit literals, and mantissas above 2^64 whose last digit is zero. Separately, TrimBlanks can now be built on TrimBlanksView, and IsPresentTrimmed can take a view.